The trailing comments on the fields of the action-dialog setup structs (ActionPanelSetup and ActionPictureSetup) are padded out to wide, hand-picked columns. That does not match how the rest of the code is now formatted. Other files use a single space before a trailing comment, with alignment only within each run of consecutive commented lines. These headers should follow the same style, so the formatter leaves them alone and diffs stay free of whitespace noise.

Right now each field in ActionPanelSetup carries a comment pushed out to one shared column, with several spaces after the semicolon, such as "// beside the heading (imgTitolo)". ActionPictureSetup does the same for ground, picture, words, cancelPlace and actionPlace. The formatter the project is adopting aligns trailing comments only within a contiguous block of commented lines, and puts a single space after the longest line in that block. In ActionPictureSetup the uncommented `PictureMaker draw;` line breaks the run. So ground and picture form one group, and words, cancelPlace and actionPlace form another, each aligned on its own. The same rule is probably being applied to the invoice output and list window sources, which go through the same formatting pass.

The fix is whitespace only. No field, type or comment text changes, so struct layout and behaviour stay identical. I will not re-align by hand to some new fixed column, because the next formatter run would just undo it. There is nothing to test beyond a clean build. A formatter check in dry-run mode should then report no changes for this header.